Several dialogs each keep their own copy of the same Czech status messages, such as the "connection not initialised" text. They also repeat the same few lines that turn a failed request status into an error text. Every dialog should share one wording, so the messages stay consistent and a change only has to be made once.

Right now the restart dialog defines its own kNotConnected string. When a Transact call fails, Button1Click fills a TextBuffer through ErrorText, converts it with BufferToString, and prefixes a space before calling ShowStatus. The output dialog, the status register dialog, both configuration dialogs and TransferStopText carry near-identical copies of this. NastavDOUT even calls the same text kNotInitialised. That duplication is the problem, not a bug in any single dialog.

I'll move the shared texts and a FailedRequestText(interfaceType, status) helper into a common status-texts header. Each dialog then includes that header and drops its local copies, keeping only messages unique to it, such as kRestarted. Because the helper wraps the existing ErrorText path, the wording should not change. A test should check that FailedRequestText returns a leading space followed by exactly the ErrorText output for a given interface and status. It should also check that the restart dialog still shows " Modul restartován." on success. I still need to check that nothing in NastavAdr or NastavDOUT depends on the progress strings I remove.